Listing the cases of the channel-list test program (only asking what tests exist) has the side effect of creating a temporary folder on disk. A listing run should leave nothing behind. The folder should be made only when the cases actually run.

Right now TestChannelLists holds its QTemporaryDir files_ as a plain member. Because of that, the folder is created as soon as the test object is constructed. That happens even when the program is only asked to list its cases and never reaches initTestCase. The helper path() builds file names from files_, and initTestCase already checks files_.isValid().

I'll make the member an std::optional<QTemporaryDir> and construct it with emplace at the top of initTestCase, right after useTemporaryConfigFolder(). The validity check then goes through the optional. path() dereferences it, which is fine because every case runs after initTestCase. A listing run never calls initTestCase, so no folder appears. Deferring construction this way keeps the existing member and helper. The alternative would be moving the directory into each case or into init(), which would change lifetimes and leave the files shared across cases differently.

The <optional> header may need to be included. It is probably already there, since the selection helper returns std::optional. To check the fix: list the cases and confirm no new temporary folder exists afterward, then run the full suite and confirm it still passes.